When the user-interface thread is held up past the reply time-out, the receive window treats a request as unanswered and asks about it, even though the instrument's answer has already arrived and is only waiting to be handed on. The wait should check for an already received answer before giving up. The recording output used in tests and by the simulated instrument also needs a way to reproduce this situation.

Today RecordingMidiOutput records packets and can pretend a port is connected, but it has no notion of input that has been received and not yet passed on. The output interface is gaining a virtual deliverReceived, which is empty by default and is overridden in the JACK backend to drain its ring. The receive window's time-out now calls it before asking the user. To test that path without JACK, the recording output has to be able to hold back a received reply and release it only when deliverReceived is called.

I store a std::function in the output and take it out with std::exchange before calling it. That way it runs at most once, and a handler that re-enters deliverReceived finds nothing left to run. If nothing is held, nothing happens. The test should cover two cases. When the held reply is the answer to the pending request, the progress bar advances and no question is asked. When the held reply is another slot's dump, the user is still asked.